The update code keeps its update-description parsing and version comparison in the same flat folder as the fetching and thread code. Those headers should move into their own subfolder so parsing stands apart. The fuzz target must still build after the move. Its terse one-letter names in the antisymmetry check should also read clearly.

The fuzz entry point includes json_description.h, update_info.h, version_compare.h and xml_description.h from the flat update directory. Those headers are moving under update/description, so these includes have to follow or the target stops compiling. Every other file that includes them needs the same fix: the automatic and manual checks, update_texts, the manual-check header, and the unit tests for version comparison and XML parsing. Forwarding headers at the old paths would avoid touching users, but they would leave two ways to reach one file. I would rather repoint every include and have a build confirm that nothing still uses the old paths.

In the same file I'm renaming the locals in the antisymmetry check from a, b, ab and ba to first, second, forward and backward. This matches the spelled-out names going in elsewhere, such as request and stream. The logic stays exactly as it is. The body splits at the first newline, and compare_versions runs in both directions. The target aborts if only one result has a value, or if the forward result is not the negation of the backward one. Existing corpora should therefore behave the same.